When a data task is created and resumed on a session that has already been invalidated, its completion handler never runs, so the caller waits forever. Work handed to an invalidated session should fail promptly with a cancellation error. No caller should be left hanging.

Right now `SessionCore::run` just calls `engine_->loop()` and returns. `post` always appends the command to `commands_` under `commandMutex_` and calls `curl_multi_wakeup`. Once the loop ends with the session's invalidation, nothing drains `commands_` again. A late `resume` that posts work through `post` therefore sits in the queue, and its completion handler never fires. I want a `stopped_` flag guarded by `commandMutex_`. When the loop returns, `run` sets the flag under the lock and runs whatever commands raced in before it. After that, `post` runs a command inline on the caller's thread instead of queueing it. That is acceptable because at that point the only work left is failing late tasks, and it touches no live transfer.

Holding the lock while commands run serializes them with each other and with the drain in `run`. But a command may itself call `post`, so `commandMutex_` has to become a `std::recursive_mutex`. I still need to check that failing a task after stop reports `URLErrorCancelled`. The test should resume a task on an invalidated session, then require the handler to fire within a bound with that cancelled code.